The window takes too long to show its first frame. Before anything appears it reads every profile slot's file in full, although the first page shows only the current slot. Reading a profile is also slower than it should be: the table of known profile keys is rebuilt key by key, and every line's key is checked character by character even when it is exactly the key expected next. The window should appear as soon as the current slot is read, and the rest should load soon after. Read results and error reports must not change.

Startup reads all five slot files before the first frame. The plan elsewhere is to read only the current slot first (plus the lighting slot if it differs) and fetch the rest after the first frame is shown. That moves most of the I/O out of the way. What remains on the critical path is building the key table once and scanning one profile section, so both of those parts of this file should be cheap.

Right now `KeyTable::add` is a variadic template. Its lambda turns each integer part into digits, reverses them, and copies every part again for every key. For each button it rebuilds "BUTTON_INFO_<b>_" for every head field and every KeyInfo entry. I want a small `Name` builder that writes text and numbers in place, with the same `qFatal` when a name is longer than `KeyDef::kMaxName`. With it I can build the button prefix once, and the "KeyInfo_<e>_" prefix once per entry, then copy and extend them. The names must come out byte for byte as before. That includes the bare "..._KeyInfo_<e>_" key, which is just the prefix added as it is. `add` then copies `sizeof k.name` bytes from `Name::text`. I still need to confirm that `text`, sized `kMaxName + 1`, is at least as large as `KeyDef::name`. I also need to confirm that dropping the `KeyDef k{}` value-initialisation leaves no other field of `KeyDef` uninitialised.

The sort currently builds a separate vector of `std::array<uint64_t,4>` keys, shifting bytes in one at a time, and sorts indices with a lambda that looks those keys up. I'd rather keep the four words and the key index together in one entry and sort that. I'll load each word with `qFromBigEndian<quint64>`, after copying the name and replacing '\\' with '/' across its length. This relies on the bytes past `length` being zero. `Name` zero-initialises its buffer and `add` copies the whole buffer, so that holds for every key built this way. A `static_assert` that `KeyDef::name` is exactly the 32 bytes of the four words guards the layout. The resulting order, and therefore `sorted` and `sortedPos`, must be identical to today's.

In `scan`, every line's key is run through `isKeyChar` before we even know whether it is wanted. But when we are inside the wanted section and the key equals `t.keys[t.sorted[next]]`, it is one of our own names, which are known to be valid. So I compute that match first and skip the character check only in that case. Anything else, including keys outside the wanted section, is still checked and still fails the scan on a bad character. The match also provides the key index directly, so the `find` fallback runs only for unexpected keys, as before. `next` advances exactly as it does now.

The other parts of this work live outside this file. `loadProfileSet` gains the slots-left mask and there is a new `loadSlots`. The widget defers the other slots, and it must complete them before switching profile or opening the macro page, since those need the whole set. Load problems reported in two batches have to be merged into one notice without repeating lines. Those pieces are probably where the user-visible timing comes from. This file just has to stay correct and lean.

Tests should pin down several things. The full list of key names and their `sorted` order must match the current output exactly, including the `LedMode\` keys sorting as if they used '/'. A name at the length limit must still be accepted. A section whose keys arrive in QSettings order must parse to the same lines. A key with an invalid character must still reject the scan whether it appears in the wanted section or outside it. A known key that arrives out of order must still be resolved through `find`.